Pasting cells onto a sheet can leave its merges broken. Today, only copies taken from the same sheet touch the sheet's kept merges and links. A paste from another sheet or another workbook leaves every old merge under the pasted cells in place. Even a same-sheet paste adds copied merges on top of old ones, so merges can overlap, and it adds a second hyperlink on cells that already had one. Excel does not accept overlapping merges. Whole-row or whole-column areas are also written as "8:8" or "E:E", a form a merge or link reference cannot take. Pasted cells should replace the merges they reach, and the file should stay valid.

Right now `KeptSheet::AfterPaste` returns nothing unless the source sheet and its kept data are the ones holding the element. `WorkbookModel::FollowPaste` also gives up when it cannot find the source sheet in this workbook. So pastes from elsewhere never reach `PasteIntoElement`. Inside it, `PasteCopies` collects the existing merges or hyperlinks. For each one wholly inside `paste.source`, it appends a copy per target and rewrites `ref`. It never looks at what already sits under `paste.target`. The old merges there survive next to the new ones, and a copied link lands beside an older link on the same cells.

I want a `fromHere` flag passed down from `AfterPaste` in place of the early return. Conditional formatting and extLst rules still depend on their source, so for those `PasteIntoElement` returns nullopt when `fromHere` is false. Merges and hyperlinks are always processed. In `PasteCopies` the copying only happens when `fromHere` is true. After that, a second pass over the nodes that existed before the paste removes the ones that are replaced. For merges, that is any merge that intersects the target at all. For links, it is only one whose area equals an area just copied onto. Only the earlier nodes are checked, so a freshly appended copy is never removed by its own paste. A source merge that itself lies under the target goes away while its copy stays, which is what a paste over it should give. I pull the single-area parse into an `AreaOf` helper, since both passes need it.

I considered clipping partially covered merges instead of dropping them. A clipped merge is no longer what the user merged, and partial pieces could still overlap other copies. Dropping the whole merge is simpler and keeps the rule that merges never overlap. For links I deliberately do not remove anything the target merely touches, because a link is per cell and a pasted cell without a link has not been shown to clear one. Only an exact duplicate is replaced.

Removing children can empty the element. A `<mergeCells count="0"/>` with no children is probably not valid. So when the root holds no elements anymore, I return an empty string, and the header comment says "" means nothing is left. I still need to check that `EditEach` in the kept-sheet code drops an element whose new text is empty. The `count` attribute update already runs whenever `changed` is set, so removals keep it right.

Writing the references needs a separate fix. `FormatArea(area, false, false)` turns whole rows into "8:8", which is formula syntax. A merge, a link, a data validation's sqref or a selection has to name corner cells, like "A8:XFD8". I am adding `FormatCellArea` with relative anchors by default and having `FormatArea` delegate to it for ordinary areas. Then I switch the callers that write element references to it: `PastedList`, the validation and selection writers, `EditAreaList` and `EditAreaText`. `FollowPaste` also has to build `PastedCells` with a zero sheet id and null data when the source is not found, rather than bailing out.

Tests should cover several cases. A paste from another sheet onto part of a merge should remove that merge and copy nothing. A same-sheet paste should copy a source merge and drop the old merge it lands on, and no two merges should overlap afterward. A copied link onto a cell with an identical-area link should leave one link. Removing the last merge should remove the element. A whole-row merge that is copied should be written as "A8:XFD8", and `count` should match the remaining children.